The "Copy files already in the output's format without re-encoding" option sits on the Naming page, although it has nothing to do with how outputs are named. It should move to the same page as the jobs setting, and the saved settings should reflect that grouping.

Today the Naming page builds three groups: names, existing outputs, and a copy group holding cbx_copy_same_format bound to keys::copySameFormat. The checkbox is not a naming concern, so I am removing buildCopyGroup and its call from buildNamingPage. I am also trimming the page's header comment to match. The checkbox and its binding will be rebuilt on the page that holds cb_jobs, keeping the same object name and key so that loading and saving still work. That page's builder still needs its own edit.

In the test, the Controls table locates each control by page index. The copy checkbox case moves from page 8 to page 7, next to cb_jobs. The expected saved file also changes. In the [basic] section, "copy same format=1" now follows "jobs=3" instead of coming after "existing=0". The save order probably follows binding order, so the test should pin that order down, along with the checkbox still round-tripping its value.